When the preset panel cannot act on the device, for example after the device is lost, the preset number, preset name and scene name editors are disabled but look the same as when they are enabled. The user has no visual cue that typing there will not be sent. Those editors should look visibly disabled while the panel cannot act, and look normal again once it can.

At present updateSendingControls takes canActOnDevice() and calls setEnabled on the up, down and save buttons, the preset number and name editors, the scene buttons and the scene name editors, all in the same way. For the buttons that is enough. The text editors, though, keep their own colours when disabled, so nothing on screen changes. I plan to fade the editors by setting their alpha to a fixed value below one while disabled, and back to 1.0 when enabled, through a small lambda that does both steps for each editor. Going through setAlpha avoids the need for a second set of colours or a separate disabled look.

This means the editors come out of the shared Component* loop. The buttons stay in a plain loop of their own, and the three kinds of editor go through the lambda. The comment about focus loss and commitEditor keeping the user's text unsent still holds, so it moves next to the editor handling, along with a note on why the fading is needed. The existing connection-panel test should check that the name editor's alpha is below 1.0 after the device is lost, and exactly 1.0 once the device is connected again.